Reading a row's values as text makes the database engine convert each integer column to decimal text and keep it with the row, an extra conversion and allocation for every integer read. Row reads should get the same text for integers without that engine-side work.

Today columnValue returns a view of the engine's own text for a column, or none for SQL null, in one engine call. For an integer column that text does not exist yet, so the engine formats it and keeps it. RowTexts fills one view per column this way, and readValues reads its field id in column 0 the same way. I want an overload that takes a caller-owned IntegerDigits buffer. When the column holds an integer, it formats the value into that buffer and returns a view of it. Other types keep the engine's text, and null stays none. Twenty chars cover any 64-bit value, including the sign of the most negative one.

The view's lifetime now depends on the buffer as well as the row. RowTexts must keep an array of buffers beside its views and forbid copying, since a copy's views would still point into the original. In readValues the buffer has to live as long as fieldText is used. A test should check that zero, negative numbers and both 64-bit extremes come out as the same text as before, that nulls and text columns are unchanged, and that the views stay valid while the row is held.